Checking a typed frequency and warning the user when it is out of range is a private helper in the channels grid. Other screens that accept frequencies can't reuse it without copying it. Make that check-warn-format step shared, so every editor validates and reports frequencies the same way, with the channel grid behaving exactly as before.

Right now TfChsInfo::CheckedFrequency calls CheckFrequency on Db.All with the text. When that reports a problem it shows an information box using Db.Language.Caution and Db.Language.ErrRange. Either way it returns FormatMHz of the parsed megahertz value. gvChsSetEditText uses it for RxFreq, and for TxFreq after trimming, and only when the value is non-empty. The helper only reads Db, so there's no reason for it to be a member. I'll move it into a free function in widgets/FrequencyCheck.h that takes the database explicitly. The call sites pass Db, and the declaration comes out of the class header. Passing Db instead of just Db.All and the language strings keeps the signature short, because the helper needs both.

The behaviour has to stay identical. Empty values bypass the check, TxFreq is still trimmed first, and the message kind and strings don't change. A test should pin down three things: an out-of-range entry still raises the ErrRange message, the returned text is still FormatMHz of the parsed value, and empty input is left untouched. Other frequency editors can adopt the helper afterwards, but that needs a separate look.